The message saying a battle's tick is too late to count to its end is built by hand in three places: the step check, snapshot loading and battle creation. The copies can drift apart. All three should give the same wording and compute the bound the same way.

Today each caller builds the sentence "… is beyond …, the last tick from which a battle can count to its end" itself. clock_past_end and ticks_count_to_the_end use string concatenation with "tick". try_new uses fmt with "start_tick". Each one computes the bound as kLastTick - std::min(left, kLastTick) on its own. The min clamps the subtraction so an oversized `left` does not wrap. Any caller that forgets the clamp would print a wrapped number. So I want one function next to ticks_to_end and fits_to_end, declared in the header, that takes what is being named, the tick and `left`. Each caller passes its own `left`, which for clock_past_end already includes longest_delay. The helper leaves `left` as given and only does the clamped subtraction.

The existing file that defines ticks_to_end needs <string>. The header declaration uses std::string_view, so it probably needs that include too, which I still have to check. Tests should check the exact text for both "tick" and "start_tick". One case should have `left` above kLastTick, so the bound prints as 0 and does not wrap.